The fuzz suite does not exercise deeply nested replies. A reply nested thousands of levels deep could exhaust the stack when the app copies, compares, describes, logs, encodes or reads it. We want a fuzz target that builds arbitrarily deep input and drives every value walk over it, so depth handling stays covered.

The fuzz entry header declares one target per input kind, such as users, messages, emoji text and references, but none of them controls nesting depth. Random bytes almost never produce thousands of balanced brackets, so the depth limit that parseJSON now enforces (kMaxJSONDepth, with a larger limit for tagged files) and the non-recursive describe are effectively untested by fuzzing. I'll declare deepNesting next to the other targets. The input layout is worth documenting in the header, because whoever writes the corpus has to build it by hand. Two big-endian bytes give the depth, up to 65,535. The third byte picks dictionary or array per level, cycling every eight levels. The remaining bytes are reply text whose first "$" is replaced by the nested value; if there is no "$", the whole text is wrapped.

The edge cases need care. Input shorter than three bytes is used as plain text. A depth of zero yields just "1". Very deep input should be rejected by the parser, not crash it. Anything that parses must survive a copy and a comparison, describe, toJSON, the redacting log, and a ValueCoding round trip that has to compare equal. After that it goes through the envelope, the reading rules and a user round trip. The implementation file also needs to register "deep_nesting" in the targets list.